The "lookup failing" notice never fires when the program runs from cron. Each run does one lookup, and the count of failed lookups in a row only lives in memory, so it starts again at zero every run and never reaches the configured Failures threshold. The count should carry over between runs, so that failures across several cron runs add up to the notice, and a later success still raises the "works again" notice.

Today Monitor::lookupEnded bumps a private member, m_lookupFailures, on each failure and raises LookupFailing when it equals the threshold taken from noticeState.lookupFailures. On success it raises LookupRecovered if the count had reached the threshold, then zeroes it. Because the member sits only on the Monitor, a process that does one lookup and exits never counts past one. NoticeState already holds the state kept across runs (lastIp, lastIp6), and loadNotices and saveNotices read and write it in the Notify section. So the simplest cure is to move the counter into NoticeState as failedInARow and drop the member.

In this file I read a new key, "FailedInARow", clamped to 0..1'000'000 so a hand-edited or broken value can't go negative or get huge. I write it only when it is non-zero, so a healthy setup's file does not gain a line. The "nothing to write" comparison in saveNotices builds a default NoticeState, which now needs a fourth field of 0. With a leftover count above zero the section still gets written, which is right. In lookupEnded the counter becomes a reference into m_settings.noticeState, and every change to it has to call publishStateChanged so the new value actually gets saved. On success I only publish when the count was non-zero, which avoids needless writes.

The key also belongs in the documented key table as state with default "0", and the written-keys test should set failedInARow so the key shows up. A test should check that the value survives a save and load, that zero leaves no key, that out-of-range values are clamped, and that failures split across fresh Monitor instances still reach the threshold.